Settings state is global and sticks between tests: once one test turns off a sound or summary option, disables data options, or points the settings file somewhere else, later tests inherit that. We need a single way to return everything to startup defaults, so tests stay independent.

Today the file holds module-level state: the flags PlayOpeningSound, PlaySoundAfter15, PlayRandomSounds, CostBenefitOption, DisplaySummaryInfo and DataOptionsDisabled, plus settingsPathOverride, which SetSettingsFilePath writes. Nothing puts these back once they change, so a test that reads an ini, flips an option or overrides the path leaks into the next one. I am adding a reset function that sets the four sound and summary flags and CostBenefitOption to true, DataOptionsDisabled to false, and clears the override by calling SetSettingsFilePath with an empty QString. Going through the setter rather than assigning settingsPathOverride directly keeps one write path. The defaults have to match the initializers at the top of the file, which I still need to check. The declaration probably belongs in the header, and the settings test fixture should call the function in setup and teardown.

The same pass adds SPDX license headers and moves includes to directory-qualified paths such as settings/settingsfile.h and model/random.h, in line with the other files. A test should change every flag and the path, reset, and then assert each default and that SettingsFilePath() is back to the non-overridden location.